Several serialization helpers here return a bool to report failure: the versioned archive save and load wrappers, and an authenticator's Serialize. Nothing stops a caller from dropping that result, so a new call site could quietly ignore a failed write or read and carry on with incomplete bytes. I want the compiler to warn whenever one of these results is discarded. The few places that ignore a result on purpose should keep working the same way, but the reason each one is safe to ignore should be written where it happens.

SaveVersioned builds an archive that declares its versions, runs the caller's fields callback, and returns whether the bytes came out cleanly. LoadVersioned reads an archive back through a callback in the same way. According to its declaration comment, the authenticator's Serialize records E_FAIL in the archive and returns false when it fails. Inside the callbacks in Post, ParseCertificate and ExportCertificate, the code calls authenticator->Serialize, and in one place m_cipher->Serialize, and throws the return value away. That is correct today because the failure stays in the archive and the wrapper checks it afterwards. The trouble is that nothing in the type system says so, and nothing catches a caller who drops a result that actually matters.

I plan to mark SaveVersioned and LoadVersioned [[nodiscard]], along with the authenticator's Serialize and SerializeFields and the record's Serialize in the other files. Once that is done, the existing deliberate drops would start to warn. I could make each callback return a bool and stop early on failure, but the callbacks in Post run other archive operations after the failure point, and the archive error is sticky anyway, so checking twice would only add noise. I will cast each drop to void instead and add a short comment saying which wrapper reports the failure. In ParseCertificate that wrapper is LoadVersioned, since Serialize is used there on the read path. In the other three places it is SaveVersioned.

Every SaveVersioned and LoadVersioned call site I am touching already uses its result. Post, ExportCertificate and the envelope save all branch on it, and ParseCertificate keeps it in read and tests it. Any other callers in the project still need a look once the attribute is on. I also don't know the exact type of m_cipher. Its Serialize may or may not be marked as well, but the void cast is harmless in both cases.

For tests, the main check is that the project builds cleanly with discarded-result warnings treated as errors. On the behaviour side, a test should confirm that a failing authenticator serialization still makes SaveVersioned return false, so Post logs "could not serialize request." and ExportCertificate returns E_FAIL. A matching test should confirm that a corrupt certificate still makes ParseCertificate log "Error deserializing the certificate."